Today s7sim's configuration is fixed when it starts. A test or demo that wants a controller to behave differently, such as other blocks, faults or clock, has to stop the simulator and start it again. That rebinds every listener on port 102 and drops every open connection. The simulator should instead re-read its configuration files when it gets SIGHUP and print "reloaded" once the new settings apply. If the files cannot be used, it should print "not reloaded", give the reason on standard error, and keep running unchanged. SIGTERM and SIGINT should still end it cleanly.

Right now main loads each configuration path with LoadControllerConfig, one at a time, and turns each result into a SimulatedController. It then installs handlers for SIGTERM and SIGINT. Both handlers write a zero byte to StopPipe, and Server::Run(StopPipe[0]) quits its poll loop as soon as that descriptor becomes readable. Nothing else ever reaches the loop, so the only way to change a controller's behaviour is to restart the process. A restart means closing and rebinding the loopback listeners and cutting every session, which is exactly what a test that wants to observe a change on a live sensor cannot afford.

I'd rather not add a second pipe or a flag for the new signal. The self-pipe already wakes the poll loop in a way that is safe from a signal handler, so I'll widen it into a request channel. One handler serves SIGTERM, SIGINT and SIGHUP, and it writes one byte naming the request: ReloadRequest for SIGHUP, StopRequest otherwise. Those constants belong next to Server, since Run has to interpret them. When the pipe is readable, Run reads a single byte. A stop byte, or any failed read, still ends the loop, so shutdown keeps its old behaviour. A reload byte invokes a callback that main supplies. Reading only one byte per wakeup is fine even when several signals arrive close together, because leftover bytes keep the descriptor readable and the next poll picks them up in order.

The reload itself should be all or nothing. I'll switch the startup loading to one call that loads every file and reports the first error, and the reload path will use the same function. Then a broken file or an inconsistency between files leaves every controller exactly as it was. For that, Server needs to hand out the controllers it serves, and each controller's configuration has to become something that can be swapped, probably a shared pointer. That is why the listener and accept code will read Config through a pointer. When a connection is accepted, its thread captures the config pointer alongside the controller. That way a session that is already running keeps the settings it started with, and only new connections see the reloaded ones. Some settings cannot change without a rebind, such as the address and FullAcceptQueue, which decides the backlog and whether the listener is polled at all. I still need to check how the reload code treats a change to those, and it should most likely refuse it with a reason.

Reporting happens in the callback. On failure it writes "s7sim: not reloaded: " and the reason to stderr, then prints "reloaded" or "not reloaded" on stdout with endl so a test waiting on the line sees it immediately. That brings up a real edge case. A harness may stop reading stdout after "ready" and close the pipe, and the next line would then raise SIGPIPE and kill the simulator. So I'll ignore SIGPIPE when installing the handlers. The header comment and the installation error message should then describe signals in general rather than stop signals only.

What else has to follow: ServerRun's declaration and comment, a Served() accessor, the new include in main, and every place that reads controller->Config directly.

Tests should cover several things. After SIGHUP on an edited file, "reloaded" appears and a new connection sees the new values while an open connection keeps the old ones. After SIGHUP on an invalid file, stdout shows "not reloaded", stderr gives the reason, and the behaviour is unchanged. A second SIGHUP after a failure works once the file is fixed. SIGTERM after one or more reloads still ends the process cleanly. A simulator whose stdout reader has gone away survives a SIGHUP.